When a WPA2 join gets into the 4-way handshake and the supplicant then falls back to INACTIVE or INTERFACE_DISABLED instead of reporting WRONG_KEY, the failure should be reported as "Wrong password" as soon as that happens. It should not wait out the full timeout. A network that goes INACTIVE without ever reaching the handshake should still count as a connection timeout. Users need the right reason so they retype the key instead of moving closer to the AP.

The outcome table pins each scripted join to a failure reason, an elapsed time and the exact log line. Today it covers WRONG_KEY reached early or after the handshake, and joins stuck in ASSOCIATING or SCANNING that time out after 30s with the last state logged. Nothing covers a handshake that ends in INACTIVE or INTERFACE_DISABLED. Real supplicants often report a rejected key that way, and such a join probably ends up as a timeout. I'll add three rows and the matching APs and state sequences to the fake world. "Dropped" goes SCANNING, 4WAY_HANDSHAKE, INACTIVE and "Disabled" goes 4WAY_HANDSHAKE, INTERFACE_DISABLED. Both must fail as wrong password with handshake=1 in the log, at 3s and 2s. That probably matches one fake-clock tick per state, the same way wrong-key-late's three states give 3s.

The key edge case is "Idle". It goes SCANNING then INACTIVE with no handshake, and it must still time out after 30s with last_state=INACTIVE. So an INACTIVE state alone must never be read as a wrong password. The classifier has to tie that reading to having seen the handshake, not to the state name. I keep the wpa_state value in the log line so the real cause stays visible. The connection logic itself still needs a look so it records that the handshake happened and treats these two states as wrong-key after it.